Opening a cell editor on an empty cell and closing it without changes should leave the cell empty. Today it comes back as an empty string instead. That counts as a change and turns a cell with no value into one holding a blank text.

When a value is loaded, SetEditValue puts an empty QString into the editor for a clear Variant and keeps the loaded value in FValue. GetEditValue, though, always wraps the editor's text in a new Variant. An untouched empty cell therefore returns Variant(QString()) rather than a clear Variant. The same thing happens to any non-text value whose ToString round-trips: its type is lost when nothing was edited.

I could teach the caller to treat an empty string as clear. That would also wipe out empty text the user means to enter, and it would only fix the empty case. Instead, GetEditValue compares the current text with the text the value was loaded as. That text is an empty QString when FValue is clear, otherwise FValue.ToString(). If they match, it returns FValue itself; otherwise it returns the text. The no-editor case still returns an empty Variant.

A test should check that an empty cell opened and closed unchanged stays clear. It should also check that a typed edit still comes back as text.